The end-to-end test that adds generated media and converts with every built-in profile still drives the job list through the old per-notification calls: load the selected row, then write grid rows and announce the change. Those calls are going away, so the test must express the same edits through the reworked job-editing interface and keep covering the whole road to the output file.

Today the H.264 step sets window.selected to 2 and calls loadSelectedJob. It then writes VideoBitrate straight into controller.rows() and calls settingsChanged. Finally it writes StartTime and EndTime and calls clipTimesTyped. JobListOperations now hands this work to a JobEditor. Loading takes an explicit row through loadJob, which does nothing while waiting or converting. Every change to the shown Job goes through edit() with a typed JobChange, and the result is then applied to the window. The old entry points are gone, so the test has to follow.

I will call loadJob(2), then edit with a RowText for the bitrate and a single ClipTimes that carries both start and end. I cannot keep poking rows and announcing afterwards, because the editor now owns the shown state. The unit fixture's click/type helpers do not exist in this standalone test, so it calls ops directly. I keep window.selected = 2, since the window probably still reads its selection later. The edit passes the preview guard here because nothing is converting yet. The test should still pin clipEnabled == 1 on job 2 before kConvert, then the converted output. The header comment also needs rewording, because settings no longer arrive as grid notifications.